The interpreters choose between English and German through a global constant, `englishUI`, which each program has to define when it is linked. That makes the language fixed for a whole binary. So the English and German protocol tests cannot run in one test program, and a tool that talks to several chambers cannot let the user pick the language when it runs (for example with `--lang de`). I want the caller to choose the language on each call to the request and answer interpreters. Every English and German sentence must stay byte-for-byte as it is today.

Right now every helper in the request interpreter reads `englishUI` to pick its sentence. That covers `ReadValues`, `SetValue`, `SetRampDown`, `SetRampUp`, `SetLimits`, `SetLock` and the rest, and the answer side probably works the same way. Each test file defines the constant itself: the German file sets it to 0 and the English file sets it to 1. That only works because the two files are linked into separate executables, and it rules out any program that wants both languages or learns the language from its command line.

I will pass the language down as an `int english` argument to each static helper and export an entry point that takes it, `DescribeCommandIn`. The answer interpreter needs the same treatment. A settable global would be the smaller edit, but it is still shared state. Two chambers logged in different languages, or two tests in one binary, would then depend on call order. An explicit argument keeps each call self-contained. Existing callers of `DescribeCommand` probably still need a look, to decide whether it stays as a thin wrapper or goes away.

On the test side, `Command`, `Answer` and `CheckSentences` take a language tag, `kGerman` or `kEnglish`, instead of relying on a linked constant. The snprintf `Format` helper moves out of the English file into the shared support header. The German length test then uses it rather than a fixed 400-byte buffer, and it must still pin the longest German sentence at exactly 679 bytes, built from Latin-1 bytes. The check that the language leaves hex and raw modes untouched no longer fits this file, because the language is now chosen per call. Where that coverage, and the comma-locale check, live from now on still needs a look, so it isn't simply lost. Each sentence table should run once per language in the same binary.